Data files that someone opens and saves in a text editor can lose their contents without notice. A UTF-8 byte-order mark, spaces or tabs at the end of a line, or a missing line end after the last line make the reader stop early, and the fresh-installation values take over from that point. Such touches should read exactly like the clean file. The caller also has no way to learn that a file was read only in part. It needs to know this so the file's bytes can be kept before the game writes over them and loses values it could not take.

Today the `Reader` hands out values line by line. `splitLine` finds the first CR or LF, and when there is none it returns nothing, so a last line without a line end counts as a cut-off file. A byte-order mark in front of the first line probably makes the first value unsound, and after that the whole file falls back to neutral. Trailing blanks likely make a number or text check fail in the same way. None of this reaches the caller: the parse functions return a value and nothing more. `InitScores` then carries on as if the file had been read whole.

I will strip a leading EF BB BF in the constructor and trim spaces and tabs from the end of each line. I will accept a line without a line end only when it is the last value of the layout. Accepting it anywhere would let a file cut in the middle hand out a truncated value as sound, so the `Reader` has to be told how many values the layout has. Each parse function passes its count, for example `kPersonnages` for the names and `1 + kPersonnages` for the abandons. One case stays ambiguous: a cut inside the last line cannot be told apart from that line written without its end. The round-trip cut tests must leave those cuts out.

For the report I add an optional `ReadReport*` that defaults to null, so existing callers still compile. The destructor sets `whole = !stopped_`. Extra lines past the layout are never asked for, so they do not count against the file, while an empty file does. `InitScores` moves to a helper `Lit`; how it keeps a partly read file still needs a look. Tests must show that each editor touch, alone and combined, parses to the stored value with `whole` true. They must also show that a junk first line, half a file, an empty file and an out-of-range abandon count give false, while trailing junk gives true. Because of the default argument, `forEachKind` needs lambdas in place of plain function pointers.